When a file has to be kept aside and every numbered aside-name up to the limit is already taken, the code still hands back the last of those names, and the rename then lands on a name already in use, losing the text kept there. It should refuse and report that file as not done, so the rest of the run stops short, rather than overwrite anything. Finishing or undoing a save also reads files back more than it needs to, both after a clean finish and in the recovery pass, where names already known to be one file are read anyway.

Today `aParte` starts from `f + kDaParte` and tries numbered variants while the name exists, but the loop's condition also stops at `n < 1000`. When every candidate is taken, the loop simply runs out and returns the last name it built, which `esiste` would still report as present. `esegui` then calls `rinomina(f, daParte)` onto that name. That is the one outcome this code is meant to prevent: the text kept under the aside name would be replaced. The limit itself is fine. What is wrong is that running out looks the same as finding a free name.

I make `aParte` return an empty string when it reaches 1000 with the name still taken, and say so in its comment. In `esegui`, an empty result adds a line to `mancati` ("no free name to keep it aside under") and skips that file. I could have made `aParte` return an optional or a bool, but an empty `QString` is never a valid path here, and it keeps the call site short. Because the rename loop already runs only when `mancati` is empty, one such failure also keeps the planned renames from running. That is the conservative outcome, and `esegui` should then report failure as it does for its other misses. I still need to confirm that callers read it that way.

In `chiudi`, `vista` is always recomputed by calling `pianifica` again with `proprio` set to true, which reads the disk. When `esegui` succeeded and `piano.fermi` is empty, the result is already known without reading: going forward, each file's text is under its own name; undoing, it is under its own name only where the record entry has `vecchio`, and none otherwise. So in that case I fill `vista` directly, one entry per entry of `verbale`, indexed against `insieme.file`. Otherwise, and for any partial run, I keep the disk-reading path with its fallback to `insieme.file`. Two things need a check here: that `verbale` and `insieme.file` line up index for index, and that `vista` is empty on entry, since I now append to it rather than assign it.

In `riprendi`, `ImprontaFile(vecchio)` is computed before `stessoFile` is checked, so a vecchio name that is only a second name of `f` still gets fully read. Wrapping the content comparison in a lambda called after `stessoFile(vecchio, f)` makes `||` skip both reads in that case. The logic is the same: remove it if it is the same file, or if it has a non-empty hash equal to `f`'s.

Tests should pin down the following. With the plain aside name and every numbered one from 2 to 999 occupied, the file is not renamed, the existing files keep their contents, and the note appears in the failure reason. With one of those names free, that name is used as before. A forward and an undo close that both complete report a `vista` equal to what a re-plan from disk would give, including empty entries for files the undo removed. A hard-linked vecchio is removed without being read.